Several behaviours of the VM still differ from the reference Squirrel implementation, so scripts written against the reference behave differently here. Comparing with null should order null before every other value. A table delegate's `_get` should not hide slots further down the chain or built-ins like `len()` and `rawget()`. `_delslot` should see every delete. Cloning an integer, float, bool or null should be an error. A class without a constructor should ignore its arguments. Parameter type errors should name the expected types. Deep nesting through natives and threads should fail cleanly with "stack overflow".

In `compare`, two integers are compared directly and other numeric pairs go through floats. A null operand falls through to the later generic paths, which do not order it the way the reference VM does. The reference puts null before every other value and treats two nulls as equal. I can check for null right after the integer fast path, before the numeric branch, since null is not numeric and so never reaches that branch anyway.

Table lookup has two problems. The first is order. `get` walks the delegate chain and, at the first delegate that has a `_get`, calls it and stops. That means a slot on a deeper delegate, or a default-delegate method such as `len`, is hidden behind the metamethod. The reference resolves the whole chain's slots first, then the built-in table methods, and only then the nearest delegate's `_get`. So during the walk I only remember the first getter I meet and call it at the end. If that getter fails, the lookup has to raise the index error or return false. It must not fall through to the old `parent` alias, because a table that has a `_get` owns its misses. The second problem is values. Slot values read from tables and arrays are returned raw. Wherever a slot value leaves storage, it should pass through `sqRealVal`: table and array `get`, `foreachNext`, and the fast paths in `execute` and `rawget`. The other files get the same change, so this file has to match.

Instances get a small change. When a class `_get` throws null, the lookup currently reports a miss. The reference instead falls back to the built-in instance methods, so I try `getDefaultDelegate` before raising. `deleteSlot` only consults `_delslot` once the key turns out to be missing, so deleting an existing slot bypasses the metamethod. I move the metamethod call ahead of the table path for non-raw deletes. `clone` copies scalars silently. The reference raises "cloning a <type>" for integer, float, bool and null, so those cases become errors while other types keep the current default.

The parameter type error prints an empty expected list. I want a helper that turns a mask into names joined by '|', walked in a fixed type order through `_RAW_TYPE` and `sqTypeName`. The output is then deterministic, for example "integer|float". `createClassInstance` raises "wrong number of parameters" when there is no constructor and more than the instance argument is passed. The reference ignores those arguments, so that branch goes.

Depth limits. `NativeDepth` is counted per VM, so recursion that hops between threads, or into metamethods on another VM, can overflow the C stack without being caught. The shared state gets a `NativeNesting` counter, raised by an RAII guard in both `callNative` and `execute`. Both places check it against the same `SQ_MAX_NATIVE_DEPTH + DepthHeadroom` bound they already use. Using a guard means every exit path, exceptions included, restores the count. Script-to-script calls no longer use the C stack, so the header raises `SQ_MAX_CALL_DEPTH` and `SQ_MAX_STACK` and leaves the low bound for real C nesting.

Tests should pin down these cases:
- `null < 0` and `null <=> null`.
- A delegate `_get` that does not shadow `len()` or a slot on a deeper delegate.
- A failing `_get` that raises an index error and does not return `parent`.
- An instance `_get` that throws null and still finds a built-in.
- `_delslot` called for an existing key.
- `clone 1` raising an error.
- A mismatch message that lists, for example, "integer|float".
- A constructor-less class called with extra arguments.
- Recursion through natives across two threads ending in "stack overflow" and not a crash.